Every platform backend for CPU feature detection carries its own copy of the cached feature accessor. The raw platform reading is hidden inside each file, so nothing else can reach it. The once-per-process cache should live in one place, and each platform should supply only its reading.

Today this CPUID backend keeps `ReadCpuFeatures` in an anonymous namespace, next to `SavedRegisterState`. It also defines `CpuFeatures()` itself, caching the result in a function-local static. The libc-based backend repeats the same pattern word for word. So the caching policy is duplicated, and the reader cannot be called from outside. That makes it awkward to compare the cached value against a fresh reading. I will take `ReadCpuFeatures` out of the anonymous namespace and declare it in the header beside `CpuFeatures()`. `SavedRegisterState` stays private. I will drop `CpuFeatures()` from both backends. Its comment should no longer say "once per process", since the reader itself now runs on every call.

The single shared definition of `CpuFeatures()`, with its static, has to exist in exactly one translation unit. I still need to confirm which file that is and that it gets built. Every backend the build can select must now define `ReadCpuFeatures` at namespace scope. If one is missing, the link fails. If two are linked together, the symbols clash. A test should check that repeated calls to `CpuFeatures()` return the same object. It should also check that its fields match a direct `ReadCpuFeatures()` call on the same machine.